When this tool reports the focused window, the handle value it prints can be cut off on 64-bit Windows. The full handle value has to come out so that other output that lists windows can be matched against the focus report reliably.

Right now the focus branch of wmain gets the focused window from GetGUIThreadInfo and casts gti.hwndFocus through ULONG_PTR. It then casts to unsigned long and prints with %lu. On 64-bit Windows unsigned long is only 32 bits, so any set upper bits of the handle are dropped. The "focus" number then may not equal the value the dump prints for the same window, and a consumer matching focus against the dump probably fails without any sign. The "name" field and the {"focus":0} fallback are unaffected.

I will format the full ULONG_PTR with std::to_string and print it through %s. The other way would be a printf specifier sized for 64 bits, but std::to_string picks the right overload for ULONG_PTR on both 32-bit and 64-bit builds and stays unsigned decimal. I still need to check that <string> is included and that the dump code formats handles the same way. A test should give a handle with bits above 32 and check that the focus value matches the dump's number for that window.